Several test files each build R2004 and R2007 DWG file bytes by hand: literal pages, masked data-page headers and the interleaved R2007 header block. These builders should be shared, so tests that open whole paged files stay consistent and new container tests are easy to write.

Right now the container test's ac21_file lays out the 717 data bytes itself. It makes a block of kAc21HeaderBlockBytes zeros and interleaves three 239-byte runs, putting data[c*239+j] at position 3*j+c. The section-data test has its own ac18_literal and writes the masked 32-byte page header inline in Ac18File::page. Each copy encodes the same format rules, and if they drift apart the tests stop agreeing about what a valid file looks like.

I am moving these into a shared testing_support header that all these tests can use: ac21_header_block, ac18_literal, ac18_data_page, and file builders for both families. In this file ac21_file keeps the "AC1021" prefix at 0 and places the block at 0x80, but the block now comes from ac21_header_block. The interleave order must stay exactly the same, or the existing Ac21HeaderDataStoredOrCompressed expectations would break. So those tests passing unchanged is the check that this move is right.